Filling a list box with thousands of rows, such as the inventory list, is slow. Each row goes in one at a time, and the view lays itself out again after every insertion. Bulk filling should cost about one insertion, with each row keeping its flags and unchecked box. Tests also need a way to ask how many rows are marked.

Today ListBox::AddItems turns updates off, then calls AddItem for each row. Every call is a separate insertion, so with thousands of rows the view redoes its layout thousands of times, and turning updates off does not prevent that. I'll insert all the rows at once with insertItems, then go over the new range and set each item's flags. The flags are enabled and selectable, plus user-checkable when CheckBoxes is on, and then checked state Unchecked. AddItem probably sets up a single row the same way, but that still needs a look. While the marks are set I block the model's signals with a QSignalBlocker, and set m_quiet so our own handlers keep out. No new row is painted yet, so nothing on screen goes stale. After that I turn updates back on and call viewport()->update() so the new rows get drawn.

I also want SelCount, which counts rows for which Selected is true, so the refresh test can check that refilling clears the marks. That test should also check that the row count is unchanged when nothing changed, grows by one when another workstation adds an item, and that ListIndex comes back as -1.